Three writers each lay out reflectivity curves as columns of text, and each does it its own way: the ORSO writer, the plain reflectivity and profile file writer, and the spin-flip command output. The ORSO writer and the reflectivity writer each keep a private copy of the same logic for matching spin-up, spin-down and transmission points to the plain curve's Qz. I want one shared way of building such column tables, so that all writers match points the same way, and so that a fix or a new column (such as the spin-flip channels) lands in one place. ORSO files must come out as they do today.

Today OrsoFileText writes the header and then walks result.plain row by row. For each Qz it writes Qz, R, a literal 0 for sR, and half of pointResolution[i] as sQz, falling back to 0 when pointResolution is shorter than the curve. With magnetization it adds spin-up and spin-down, and with transmission it adds T. A file-local CurveCursor supplies those extra values: it steps through a further curve and gives NaN when that curve's next point is not at this Qz. RowNumber then turns NaN into numpy's "nan". The reflectivity file writer has its own CurveCursor doing the same thing, except that a missing point becomes an empty string, and the spin-flip text has a third hand-written loop.

I am moving all of them onto a shared CurveTable in files/curve_table.h. It is built from a first named curve and takes further columns: addCurve for curves matched by Qz, addText for a constant column, and addValues for a column given per row. A TableFormat carries the number formatter, the text for a missing point, the separator and the line end, which are exactly the ways the three writers differ. For ORSO that means RowNumber, "nan", a space and "\n". I could instead share only the cursor class and keep three loops, but the column order and the optional columns would then still be duplicated, and the spin-flip and reflectivity writers want named columns that a bare cursor cannot give.

The edge I need to watch is pointResolution. Before, a row past its end got sQz 0. Now sqz is only as long as pointResolution, so what those rows get depends on how addValues treats a short column. Probably it writes the missing text, "nan", and not 0. I should check whether a short pointResolution can happen at all, and pin the outcome down either way. The column names given here, Qz, R, sR, sQz, R_up, R_down and T, must not show up in the data block unless the format asks for them, because the ORSO header already describes the columns. I leave namesPrefix unset and still need to confirm that this writes no names line.

Tests should compare ORSO text for a plain run, a magnetic run and a transmission run with what the old loop wrote. They should cover a spin curve that lacks some of the plain Qz points and so gets "nan" in those rows, and check that sQz is b/2. The reflectivity writer tests should likewise show empty fields where points are missing and keep the "\r\n" line ends.